Encoding a band for the printer is slower than it should be, for both the colour and the black-and-white paths. The work per row is heavy even when the row is plain white or solid ink: every pixel is separated into ink levels, the whole error buffer is scanned again, and the transfer command text is re-formatted for every plane of every row. The colour dither is also slower per dot than it needs to be. Make band encoding faster while keeping the bytes sent to the printer exactly the same as today.

Today encode_band_color separates every row in full with separate_color_row. That function calls pixel_channels per pixel and loops over three planes. Then fill_uniform_planes checks the flags and, if each plane is empty or full, calls all_zero over the whole error buffer before deciding to memset instead of dither. encode_band_bw does the same kind of full separation plus an all_zero scan on every row of no ink or full ink. Each plane row also goes through send_transfer_by_plane or send_transfer_by_row, which snprintf the ESC * b command afresh even though the count never changes within a band.

The cheapest wins come from not redoing work. I can format both transfer commands once per band in a small struct and send them with one send_transfer taking the command text. For uniform rows, a memcmp of the pixel row against itself shifted by one pixel tells me every pixel matches the first. Then I only need to separate one pixel to get the flags. If the row turns out to need dithering after all, I separate the full row, or memset the grey levels from levels[0]. Instead of scanning the errors on every row, I keep an errors_clear flag. It is true at the start and false after any dither. It is only rechecked with all_zero when a uniform row meets a not-clear state, because the memset path never touches the errors. Since row_is_uniform computes dots - 1, a zero SpoolWidth would underflow. So I assert SpoolWidth > 0, and tests that encode must set a positive width. PureColoursSeparateIntoTheirInks probably needs SpoolWidth = 3 set explicitly after SetUp.

For the separation itself I want a table per pixel byte. Each entry is 64 bits with 16-bit lanes for cyan, magenta and yellow, already times 30. Adding the entry for the high byte and the entry for the low byte gives the scaled levels directly. Green straddles the two bytes, so I split 31 - G5 into 28 minus the top three bits shifted by two, plus 3 minus the low two bits. Every part stays non-negative and at most 930, so the lanes never carry, and lane 3 stays zero. The byte layout has to match pixel_channels exactly, which still needs a check. any_ink becomes an OR over the lanes. all_full becomes an AND that equals 930 only if every dot is 930, because no level exceeds 930 and 930's bits are all set only in 930 itself.

In the dither, load_dot and store_dot copy eight bytes into a zeroed 16-byte vector. That probably builds the vector in memory and stalls on earlier stores, so I load one int64 and build the vector from it. The inner loop's critical chain also runs through along_next, which adds along_after to the quarter error. I keep e[i-1]>>2 and e[i-2]>>3 separately and sum the independent parts first, so only the quarter waits on the previous decision. The rounding is unchanged, since the shifts are applied to each error exactly as before.

The branchy error expression becomes clamp(value, 0, full) minus (dot & full). That equals the old min(value - full, 0) for set dots and max(value, 0) for unset ones only if threshold_vector lies in [-1, full]. I should confirm that before relying on it.

Tests should pin byte-identical output against the old path. They should cover random colour and grey bands, uniform rows following dithered rows (errors carried in), rows that become uniform after errors die out, and a width of one byte. Other tests should compare the table separation with pixel_channels for all 65536 pixel values, and check the exact V and W command strings.